When a node is being deleted, OnFreeNode and similar handlers can still run while the doomed subtree is half-detached. If one of them resizes a node in that subtree, gives it children, or leaves a hint window pointing at it, the tree ends up wrong. Counts and heights get pushed into the old parent chain, nodes that are about to be freed gain new rows, and a hint can keep a pointer to a freed node. A node that is on its way out should stay frozen. It should take no new children and no new height, and no hint should outlive the node it describes.

Right now ForgetNode clears the check-pending states and the dragged-node references, but it leaves the hint window alone. If the hint window's data names the node being freed, a later paint or measure reaches through a dangling pointer. I'll include the hint window header in this file and, when hintWindow_ exists and HintData().Node is the node, cancel the hint. Alongside that, CalcHintRect in the hint window should not ask the tree for text when it has no tree, and should measure the hint's own text in that case.

AdjustTotalCount walks from the node up through Parent until it reaches root_. AdjustTotalHeight climbs while the node is visible and its parent is expanded. A subtree that has been disconnected but not yet freed still has its Parent link, so any adjustment made from inside it travels into the live tree and corrupts TotalCount or TotalHeight there. The fix is to stop the climb at a node marked vsDeleting. Cutting the links would also work, but the handlers still read Parent, so the walk should stop at the flag instead. The deleting node itself still gets updated, which is harmless.

Stopping the walk only limits the damage. It is cleaner not to let the subtree change at all, so SetChildCount and SetNodeHeight should return early for a vsDeleting node. The same rule applies to AddChildNode and InsertNodeAt when the target or its parent is deleting. SetChildCount should check the flag after a null node has been mapped to root_; root_ is presumably never marked vsDeleting. One edge case still needs a look: a child of a deleting node that is not flagged itself would slip past the SetNodeHeight check. The AdjustTotalHeight stop still keeps that change inside the dead subtree.

The tests should run handlers that delete or move nodes during a paste of a cut, both into another list and within the same list. They should check that no freed node is ever passed to OnNodeMoving, that the final counts are right, and that a Recount of each tree finds no drift. The hint-window test should check that data naming a node without a tree measures exactly the same rect as plain text.